The browser code and the settings and command-link helpers it calls mix naming styles. The free functions in the settings namespace (Read, IsOn, ReadFlag, Set, Write, Upgrade, FirstView) and the command-link helpers (IsCommandLink, ParseCommandLink) are PascalCase, while the rest of the code uses camelCase. Brace and line-wrap layout is also uneven. I want these free functions renamed to camelCase and every call site and test updated, with the touched files formatted consistently. Behaviour must not change. Mixed naming makes the code harder to read and to search, and the inconsistent formatting creates noise in later reviews.

Today the browser's BeforeNavigate2 handler calls IsCommandLink and ParseCommandLink. It reads the DefaultBrowser setting through settings::IsOn(settings::Read(...)), and DataChanged compares checkbox state the same way. Methods like pageUrl and isOwnPage are already camelCase, so those free functions are the odd ones out. The naming is a style problem, not a bug. The fix is a pure rename: isCommandLink, parseCommandLink, and in the settings namespace read, isOn, readFlag, set, write, upgrade, firstView. The declarations, definitions and each call site change together.

I'll rename the functions themselves rather than add camelCase wrappers beside the old names. Wrappers would leave two spellings in use, which is the very thing I'm trying to remove. A rename with no compatibility shims means any caller I miss fails to compile instead of drifting silently. Not every helper is part of this: SetChildText and GetNodeText stay as they are, since they belong to a separate helper layer. The callback members such as WebBrowser1_BeforeNavigate2 and hooks.FinishAuthorization keep their names too. One edge case needs a look: set, read and write inside tw::settings must not clash with anything brought in by using-directives at call sites. The callers I'm touching use the settings:: prefix, which avoids that, but other callers outside this file probably need checking.

Since I'm touching these files anyway, I'll run them through the formatter. That means expanding the one-line pageUrl and isCommandLink bodies, rewrapping the marker check in DocumentComplete, joining the FinishAuthorization if onto one line, changing the access-specifier indentation in the test fixtures, and moving the fake_page include into sorted order. None of this changes logic. The contact-buyer marker condition keeps the same two tests on at and the second find.

Tests need no new behaviour, only the new names. The CommandLink test should still show that the prefix matches case-insensitively and that values come through verbatim, including "Save+Settings", "a%20b", an empty "Lone" and "a=b". The outside-link test should still use settings::set to flip DefaultBrowser between the system browser and the in-app window. A clean build with the whole suite passing is what confirms the rename is complete.